Users cannot tell where a run's results will be saved. They only type a results name, and the folder it turns into stays hidden. The results-name field should show, as a tooltip that stays current while typing, the folder the next run will write to.

Today FilenameInput::fileName_validation checks the name and calls reject or accept in the same step, so the only way to learn whether a name is acceptable also changes the field's look. A preview that updates on every keystroke must not flag the field while the user is still typing. So I split the checks into a const problem_with that only returns the reason as an optional, and fileName_validation becomes a thin wrapper over it. The widget should not know how a name maps to a folder, so the caller hands in a function. In main that function is runs::results_folder on runs::main_path with native separators. That means the results-root helpers have to move out of the startup scaling code into the runs layer, and the save-request code needs the same update.

The preview has to match what the next run actually uses. When the text is acceptable it names that text. When it has bad characters, goes over character_limit_, or is empty, it names default_, which leaving the field puts back. I hook textChanged in the constructor, so typing and set() both refresh the tooltip. Before any rule is given, the tooltip stays empty. The test should pin down the empty tooltip before set_folder_preview, the default shown at first, a valid name, a bad name, an empty name, one character past the limit, exactly at the limit, and a refresh after set().